While the client is held up inside the handling of a read, for example by an error dialog left open for hours, a server that keeps sending makes the client's memory grow without limit. A single read can also grow arbitrarily large. Incoming data should be bounded while the client is busy, with nothing lost, and every byte delivered once the client resumes.

Today the socket's readyRead goes straight to a lambda that emits bytesRead with everything readAll returns. The QTcpSocket has no read buffer limit, so Qt keeps pulling from the kernel into memory for as long as data arrives. If a bytesRead handler enters a nested event loop, as a modal box does, the socket's buffer keeps growing during that time. readyRead does not fire again re-entrantly, so no second read reaches the handler in the middle of the first. My fix is to cap the socket's read buffer at a fixed size, declared as a public constant so the test can check against it. Once the buffer is full, the connection itself holds the server back. Because the buffer size also bounds what readAll can return, it bounds the size of any single read too.

I also move the handling into a private member function that is guarded by a flag, so a call made while a read is being handled returns at once. The catch is that bytes arriving during the handler get no new announcement. Once the buffer is full they would wait for ever, so after handling I queue another call whenever bytesAvailable is still nonzero. The test should flood the client from inside a held read, about 24 MiB, sampling bytesAvailable as it goes. It should check that the buffer peak and the largest read both stay within the bound, that every byte arrives, and that a following Pong still gets through. Generating the random junk has to be fast so it does not stall the loop during the test.